Lua scripts can ask whether a tile is solid and can sense or change barriers. They cannot ask the ground questions the engine answers for itself: where a dropped object comes to rest, what altitude to place an object at on a tile's blocks, or whether a walker may step onto a position and at what height. Scripts that drop items, place props or check a route have to guess heights today. The wanted outcome is that the simulations table exposes these three queries under the names get_drop_altitude, get_placement_altitude and area_check_path_step, each taking an area name.

The simulations binding table now holds is_solid, sense_barrier, inc_barrier and dec_barrier. The area class declares get_drop_altitude, get_placement_altitude and check_path_step, so the work here is only to wrap them. Each wrapper follows the pattern the existing bindings probably use. It reads the area name with text_arg and resolves it through script_find_area. If no area is found, it logs a fatal message through log_report and returns zero values, so a bad name gives the script nil and not a crash.

For drop altitude I take three numbers as a position. For placement I take two ints, since the area method takes tile coordinates. check_path_step is the awkward one. It takes its position by reference and writes the walking altitude into p[2]. It also wants a set of requirement names, which scripts have no way to express. I pass an empty set and leave a comment saying so, rather than inventing a string-list argument now. I return two values, the walkable boolean and p[2]. Per the header, p.z is left untouched when the tile lies outside 0 <= x < W - 1, 0 <= y < H - 1, so then the second value is just the z the script passed in. Scripts should read the boolean first. The empty set is why I need to include <set> here.

Tests should cover these cases. An unknown area name gives nil. A drop over a block surface lands on it. A placement on an empty tile gives 0. A walkable step returns true with the adjusted altitude. An out-of-bounds step returns the original z.